TButton is a QPushButton, so the forms layer ties every caller to Qt. The button should sit on the toolkit-neutral control base like the other controls. It should also state plainly how it behaves: disabled it greys its caption and takes no click, it is never a default button, and Space or Enter presses it when it has focus.

Today TButton derives from QPushButton. It takes a QWidget parent and a QRect and leaves enabling, drawing and key handling to Qt. Its onClick runs through the form's dispatch. The other controls (TCheckBox, TRadioGroup, TEdit) are moving off Qt onto TControl, with a TForm& and a Rect, and TForm is moving off Qt too. TForm now owns the controls made on it and defines a per-backend Native window. So the button has to follow, and it can't inherit its behaviour anymore. That means the header must say what Qt used to do silently. Disabled, the caption draws greyed as the system greys a button, and clicks are ignored. Space or Enter while the button has focus runs onClick through runHandler. Enter elsewhere on the form never presses it, because it is not a default button.

The button now keeps its own caption_ with a UTF-8 caption() accessor, since QPushButton::text is gone. The constructor takes TForm&, and there is an out-of-line destructor overriding TControl's. Each backend needs an implementation. Tests should pin down that a disabled button ignores a click, that Space and Enter only press it with focus, that Enter on another control doesn't press it, and that caption() returns the text unchanged.